In the task list, dropping a task onto a group's caption does nothing, though the caption is where a user naturally aims. Nearby mouse handling also misfires. A quick drag of an already-chosen task counts as a click on the caption under the release, so that group folds and the title editor opens a moment later. A right click on a caption folds or opens the group. A drag that starts on a task's priority mark opens the mark's menu after the drop. A drop on a caption should move the chosen tasks into that group and trigger nothing else.

Today a drag onto a group moves the chosen tasks only if it ends on one of that group's task rows. A drop on the caption row is ignored, even though the caption is the part of a group a user points at. Several other faults come from the same confusion between drags and clicks. A drag of a task that is already chosen, when its moves arrive as one, ends as an ordinary click on whatever caption is under the release. That folds the group, and the original press on the chosen task is then treated as a slow second click, so the title editor opens after the edit pause. A right click on a caption toggles the fold, although folding should belong to the left button. A drag that starts on a priority mark ends with the list's own release at the starting row, and that opens the mark's priority menu after the drop.

The root cause is probably that press and release are judged without asking whether a drag happened in between. The fix I want in the list is that a completed drag cancels any click bookkeeping: no fold from the release, no pending slow second click, no mark menu. Fold toggling should also check which button was used. I still need to look at exactly where the list decides on the caption click and the edit arming before I change it. A fix that only adds a caption drop target would leave the fold and the editor firing, so the click suppression has to go in too.

For the test I need to place the pointer on captions and task rows of any group, not only the first. I will add two helpers to TFoldPlaces. CaptionAt takes an offset under the list's top and points right of the group's name, at List.left + 200. TaskUnder puts task Index of that group 29 below the caption, with rows 23 apart. The layout arithmetic is a 30-pixel caption, 23 per task and a 15-pixel margin. With Work at 35 holding four tasks, that gives Home at 172. After Fix the tap moves to Work, Home sits 23 lower.

The scenario covers each fault in turn. First it clicks Fix the tap, pauses, and drags it onto Work's caption in a single move. It waits past the edit pause, then checks that focus is still on the list, that the task stays chosen and that it is saved under Work. Next it right clicks Home's caption, closes the menu, and later confirms nothing folded. Then it glides Paint the fence, not chosen, onto Work's caption and checks that it becomes chosen and moves to Work. It uses Work's caption on purpose: a caption near the list's bottom edge would scroll the list under a pointer resting there. Last, it presses on Write report's priority mark at List.left + 24 and glides straight down onto Home's caption. That caption is now 2 × 23 lower because Work holds six tasks. The test asserts that no popup menu is open after the release.

The fold checks are done by keyboard. Home must select Call the bank, so Work is open. Five Down presses must reach Write report, so Home is open. End must reach Order a lamp, so Shop is open. A stray fold from any step would break that walk.

After Ctrl+Q the test reads the database file and checks the lists of all four tasks. Water the plants is included to make sure it stayed in Home. That pins down that the drops reach the file and not just the view. Screenshots at each step help when the pixel offsets drift.